Every exchange that gets a spare curl handle from a transfer set first has that handle wiped with curl_easy_reset. Then the whole option set is written again: the share handle, the cookie engine, protocol limits, TLS checks and all the callbacks, even though these are identical for every transfer of the set. Spare handles exist because a new handle costs more than the exchange, yet each reuse still pays for a full reconfiguration. A reused handle should keep its common setup and receive only what differs per request. A GET after a POST must still go out as a plain GET with no body.

Right now `TransferSet::recycle` sets `CURLOPT_COOKIEFILE` to null, because `curl_easy_reset` would otherwise leave the cookie file list behind and the next `CURLOPT_COOKIEFILE` would leak it with libcurl 7.88. It then resets the handle and puts it on `spare_`. `takeEasy` hands out either that blank handle or a new one, and `Transfer::configure` always sets everything. That is about two dozen options, and most of them never change within a set: `CURLOPT_SHARE`, `CURLOPT_COOKIEFILE`, `CURLOPT_NOSIGNAL`, the HTTP version, content decoding off, redirect following and its limit, the protocol lists, peer and host verification, the header and write callbacks, and the open, close and prereq socket callbacks with their `sockets_` data.

My plan is to stop resetting. `takeEasy` will return the handle together with a flag that says whether it is new. `configure` will take that flag as `fresh` and set the invariant options only on a new handle. The cookie-file problem then goes away on its own terms. `CURLOPT_COOKIEFILE` is set exactly once per handle, so there is no list left to drop and nothing accumulates. I could keep the reset and just trim a few options, but the reset is what throws the setup away in the first place, so removing it is the direct fix.

A handle that is not reset remembers its previous request. If the last exchange was a POST, the handle may still carry a custom method, post fields, a size, or read and seek callbacks pointing at a body that is gone. On reuse I clear all of these: `CURLOPT_CUSTOMREQUEST`, `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` (back to -1), and the read and seek functions with their data. I also set `CURLOPT_HTTPGET`. After that `setBody` runs as before and applies whatever this exchange needs. I still need to check every option `setBody` can touch, so that each one is cleared here. Anything it sets that this list misses would leak into the next request.

The per-request options are set on both paths, which covers every stale pointer the handle keeps. These are the URL, the header list, the connect timeout, `CURLOPT_MAXAGE_CONN`, and the `this` pointers for header, write and prereq data. The socket data points at the set's `sockets_`, and a spare handle never leaves its set, so that pointer stays valid. I will reword the comment in `recycle` to say that these pointers are replaced before curl runs the handle again.

There is one trap. If `configure` fails partway, `ok` turns false and the remaining `set` calls do nothing. A new handle could then go onto `spare_` missing options that a reused handle is assumed to have. So when `add` sees a transfer that is not ready, it will call `curl_easy_cleanup` on the handle instead of recycling it. That is harmless for a reused handle, which costs only a new one later. The header also needs updating: the `Transfer` constructor and `configure` gain the flag, `takeEasy` returns `std::pair<CURL*, bool>`, and the comments on `spare_` and the constructor should stop saying "reset".

Tests should cover several cases. A POST followed by a GET on the same recycled handle must send a GET with no body and no leftover method. Two consecutive POSTs must each carry their own body. Cookies set by one transfer must reach the next through the shared store. Header and body callbacks must fire for the second transfer's object, not the first one's. A run under a leak checker with many reused handles should show no cookie-list growth. Finally, a transfer whose configuration fails should not put its handle on `spare_`.